Scans of small files, or of the small rest of a file, still start one part-reading thread for each usable CPU, up to the cap. For such short reads the threads cost more than they save. Automatic thread counts should scale with the bytes left to read, while an explicit parts setting is still honoured.

Today `part_threads` returns `Options::parts` capped at `kMostThreads` when it is set. Otherwise it returns `min(usable_threads(), kMostThreads)`. The size of what is left to read plays no part in that, so a file of a few kilobytes gets as many threads as a huge one. Each thread pays for starting, for its cuts and for its parts' sinks. I want a byte budget per thread: `kThreadBytes`, 8 MiB. `part_threads` will take the `rest` to read, defaulting to `kToEnd`, and take the minimum of usable threads, `kMostThreads` and `rest / kThreadBytes`, floored at 1. A rest under 8 MiB therefore yields 1 and is read in order.

I leave an explicit `Options::parts` untouched, since a caller asking for a count means it. The ORDANO_THREADS path does go through the new limit. The default argument keeps unchanged callers on the old behaviour, assuming `kToEnd` divides to a large number, which is worth checking. Callers that know the remaining size still need to pass it, and they need a look.

Tests should pin down that:
- a rest below 8 MiB gives 1;
- a 16 MiB rest gives at most 2;
- `kToEnd` still gives the CPU count capped at 8;
- a set `parts` ignores `rest`.